Opening a large record file and recording a day are slower than they should be. The index of month totals and day keys is built by hashing and comparing whole key texts for every entry, and the body decoder does more work per entry than it needs to. I want both to be faster. The answers must not change: totals by month, finding a day's key, and deleting entries must still give exactly what reading every entry in turn would give. That includes files whose keys the program would never write, such as "03月7日", "13月1日", "3月" or "3月7日x".

Today `EntryIndex` keeps a vector of month-part texts with their sums and an `unordered_map<std::string, uint32_t>` counting how many entries hold each key. Every call to `Count`, once per entry when the index is built and again on each change, copies the key into a `std::string` and hashes it. A month total looks up the text as well. Nearly every key in a real file is one the program wrote itself, like "3月7日". For those, a month from 1 to 12 and a day from 1 to 31 are enough to identify the key, so a fixed table of day counts and an array of month sums could answer without any string work. The decoder's `Varint` also walks the full loop even for one-byte values, and that is almost every hour count. `Body::Decode` and `Body::Index` grow their item and entry vectors one entry at a time. Those are cheap to fix at the same time.

The simpler idea would be to parse every key into numbers and drop the text maps. I can't do that, because files from other programs and from the store's own tests hold arbitrary keys. The rule stays what a scan does: the month part is the text before the first "月" (the whole key if it has none), and a day's key is found only when some entry holds exactly that text. So I parse strictly and accept only what the program writes: digits with no leading zero, a month no greater than 12, a day no greater than 31, "月" right after the month digits, and "日" ending the key. Everything else goes to `otherMonths` and `otherKeys` exactly as before. A month query adds the numeric sum, if the query text parses as a written month, to any text-matched other months.

The edge cases are where the two paths could disagree. "03月7日" must not count toward "3". "13月1日" and "12月0日" must fall to the text path. "3月7日x" belongs to month "3" by its text, but it is not the key of March 7. "3月" and "3" both have month part "3". A key like "x月3月" belongs to "x". The empty month and a month query like "3月7日x" must give what the scan gives. Sums stay 32-bit and wrap, so a negative hour count like -2 must subtract correctly. Counting out must mirror counting in on both paths.

The test should build a file with all these look-alikes beside real keys. It should compare `Totals` for many month texts against a plain scan in file order. Then it should record a new day, delete twice, and compare again. Two of the same written key appear, so after the later one is deleted, March 7 must still be reported as already recorded.